The main window keeps its own per-row copy of each channel's cell texts, rebuilt by replaying row events. The headless service keeps a second such copy so it can publish status. Each front end shadows what the engine already knows, so the copies can drift from the engine and from each other. The list should show exactly what the engine holds for each row, with one source of truth for the window and the status page.

Today OnRowEvent inserts a list row on Appended and emplaces a matching RowCells into m_cells. It takes a snapshot of that entry, applies the event to it, and writes only the columns whose text differs between the snapshot and the result. SetCellText writes into both m_cells and the list. The headless service keeps its own m_cells and applies the same events so StatusSnapshot can read them. The engine now stores a row's cells itself: AddRow takes a RowCells, keeps it on the row and tells the view. So these shadow copies are redundant and can only go stale.

I'll split the window side into a small SyncRow(row). It bounds-checks against m_list->rowCount(), reads m_engine.Cells(row), and for each entry in CellTexts() calls ShowCell only when Text() of the engine's value differs from what CellText(row, column) reports for the list. Comparing against the widget, not a remembered "before", keeps the rule that an empty cell keeps no item and unchanged cells are not rewritten, and it also corrects a cell that drifted. m_cells and SetCellText go away. Any remaining callers of SetCellText need a look; they probably should change the engine and then sync the row. A test should append rows, change state and size through the engine, and check that the list cells match the engine's Cells, with empty cells left without items.